When no router is found, the discovery hint always tells the user to let UDP replies from the router's port 1280 through the firewall, even when a different router port is set. The hint should name the port actually in use, so that users with a non-default port are not sent to open the wrong one.

Right now BuildDiscoveryHint builds its lines from the interfaces, the targets and the chosen interface name. Its last line is a fixed sentence that names port 1280. The overrides that the callers already hold, probably including m_Overrides.routerPort, never reach this function, so the firewall advice is wrong whenever the port has been changed. I will add a routerPort parameter and format it into that final sentence with std::to_string. I prefer this to looking up a global default inside the function, because both callers, CDiscoverCommand::Run and CVersionCheck::ReportNoRouter, already have m_Overrides and can pass its routerPort directly. The other hint lines stay the same.

Every existing test call has to gain the new argument. A test should check hint.back() against the exact sentence for both 1280 and some other port such as 4000, so that a hard-coded number cannot slip back in.